The COM port drop-down shows only ports that probe as free, and after every refill it selects whichever of those comes last. The port the program already has open, or a port that is busy for now, disappears from the list, and the user's choice can move without them touching it. The list should show every known port and keep the chosen one selected. The port in use should say so in its tooltip. The owner of the control also needs to know when the list closes, whether or not a port was chosen.

Right now SetPorts skips every entry whose `available` is false and then selects `count() - 1`, the last item. The port we already hold open probably probes as unavailable, so it drops out of the list, and the selection moves to another port. The caller can't say which port should stay selected. I'll remove the availability filter and add a `selected` port number. Under the existing QSignalBlocker I'll select it with `findText` on "COM%1", so filling the list still fires no change signal and never reopens a port. If that number isn't in the list, `findText` gives -1 and nothing is selected. The tooltip from PortToolTip should explain why a port is busy. I'll also add ShowPortInUse, which updates only the tooltip of an existing item when the open port's description changes. It returns early if that item is missing and then refreshes the shown device.

The popup already has a drop-down hook in showPopup. I'll add a matching hidePopup override that calls the base class first and then a close-up handler. The handler runs whether or not an item was picked, which lets the caller resume whatever it paused on drop-down. The view interface, TfmMain and the fake view all need the new SetPortItems signature and ShowPortInUse. Tests should check that the list keeps the requested selection rather than the last entry, that busy ports stay listed, and that the port in use is reported through ShowPortInUse.